A fiber leaving the loop onto its own thread can crash or corrupt memory. The loop still reaches into the fiber's record after starting that thread, but by then the fiber may already have finished and freed itself. The hand-off must not touch the record once the thread owns it.

Right now, when a fiber is `leaving`, the loop creates a `std::thread` whose body resumes `f->self` until the fiber ends and then does `delete f`. Back on the loop side, it decrements `live` and calls `f->adopt(std::move(t))`. Once the thread has started, nothing orders that call against the thread's own `delete f`. A short fiber can finish and free its record first, and then the loop calls `adopt` through a dangling pointer. The fix is to move `adopt` out of `f` into a local before the thread is created and call the local afterwards. Only the loop touches `f` before the thread exists, so the move is safe there.

The failure path needs care too. If thread creation throws `std::system_error`, the fiber stays on the loop and is made ready again. Its `adopt` has to go back into `f` so a later attempt at leaving still has it. Creation failed, so no thread owns `f` and restoring it is fine. I should also check that `adopt(std::move(t))` itself cannot throw `system_error` into that catch. If it could, the catch would write to an `f` the now-running thread may already have deleted. A test should use a fiber that ends almost at once after leaving and run it under a sanitizer. It should also cover the thread-creation failure path, then a later successful leave.